The selection index that the discount list rebuilds costs too much memory when many switched-on goods cards target many categories and articles. Every targeted category or article gets its own small heap block, so the overhead grows with the number of distinct identifiers rather than with the number of card targets. Memory use should drop, and rebuilds should make fewer allocations. Selection must behave exactly as it does now: the same cards, visited once each and in list order. The index's reported byte count must still match what it actually holds.

Today each payment group in TPayGroup keeps `receipt` as one vector of positions. `byCategory` and `byGoods` are unordered maps from a target identifier to its own `std::vector<std::uint32_t>`. Reindex walks the cards in list order and pushes each enabled target-1 card's position into the vector for every category and article it names. It then calls shrink_to_fit on every one of those vectors. A list whose cards name thousands of distinct categories or articles therefore pays a vector header inside each map node and a separate heap block per identifier, even when most vectors hold one or two entries. IndexBytes adds up exactly those capacities, so it reports the bloat faithfully.

My plan is to keep the maps but make each value a small run, a `first` and a `count`. Every run points into one `targeting` vector per payment group, and the category runs and the article runs share that vector. That gives one allocation per group instead of one per identifier. I could instead replace the maps with a sorted vector of (id, position) pairs and binary-search it. That changes lookup cost and the shape of ForEachTargeting more than I need. Keeping the hash maps leaves lookup as it is and only changes what a hit returns.

Filling runs in place needs the counts before the offsets, so Reindex first collects, per payment ID, the category targets and the article targets as (id, position) pairs in list order. Then, per group, a counting pass sizes each run. The offsets are handed out in whatever order the map iterates, which is fine because only the offsets depend on it. A second pass over the same gathered pairs places the positions. That pass keeps list order inside each run, and the merge in ForEachTargeting depends on that order. A name that appears twice on one card produces two entries, just as the old push_back did. While I'm in the loop, cards of one payment type usually come in runs, so I remember the last PayID and look up its group and draft only when it changes. The `!group` check covers a first card whose PayID happens to equal the initial `lastPayID` of 0. Interleaved payment types still work, because the drafts are keyed by PayID.

ForEachTargeting then works on a pair of pointers into `targeting` instead of a vector pointer. A missing identifier becomes an empty range rather than nullptr. When one side is empty the other is walked directly. Otherwise the two ascending runs are merged, and a card that targets both the category and the article is visited once. A group that holds only receipt cards has an empty draft, so LayOut does nothing for it. Its draft always exists, because the group and the draft are created together.

IndexBytes has to change with the layout. It should count the receipt and `targeting` capacities once per group plus the two maps' own bytes through MapBytes, with no per-entry vectors left to add. I reserve `targeting` to the exact number of gathered targets so that its capacity is tight. I still need to check whether anything else reaches into `byCategory` or `byGoods` expecting vectors.

Tests should pin down selection equivalence. For each category and article pair, the visited cards come out in ascending list order, a card naming both counts once, and an identifier that only one side targets still yields its cards. I want a list whose payment types alternate, to exercise the cached group switch, and one whose first card has PayID 0. A check that IndexBytes falls for a many-identifier list would guard the point of the change.